Writing a large file through the atomic file writer costs more than it should. Every append asks the kernel to start writeback on just the bytes it added, and each of these requests costs a trip to the disk. Builds that make many small appends, such as the database build, pay this again and again. Writeback should still start early, but in larger pieces. The world-database benchmark also needs to measure a fresh build each time, the way the program itself builds.

Right now `AtomicFileWriter::Append` writes the bytes and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly that span, before it advances `written_`. That is one request to the disk per append, however small the append is. I want to keep the early start, so the final sync has less left to do, but batch it. I'll add a `startedUpTo_` member that records where writeback was last started. Once `written_ - startedUpTo_` reaches a stretch of a couple of megabytes, I start writeback on that whole range and move the mark up. One alternative is to drop the hint and rely only on the sync. That would lose the overlap between writing and flushing, so I'd rather batch than drop it. The call is still only a hint, and its result is still ignored. Any tail shorter than the stretch is left for the final sync.

The tail needs care. A file smaller than the stretch never gets an early start, and that is fine because the sync covers all of it. I'd also keep the member's comment accurate. In the benchmark, each iteration now empties the work folder before the timed build starts. That way every build begins with no database and runs setup, as the program's own builds do, instead of reusing files left by the previous run. A test should pin down that the written content is unchanged and that the file is complete after a commit, both with appends that cross the stretch and with appends that never reach it.